Paths given on the command line, and texts that come from servers or the operating system, reach the terminal unfiltered in several kirvo-cli messages. Examples are the sync error reasons, the notices about a missing or non-folder source or target, the nesting warning, and usage errors. Control bytes in such text can break the output layout or act on the terminal. File names are already shown with control bytes as \xNN. Every message that quotes foreign text should show it the same way, in the sync command and in the other commands.

In the sync command's terminal UI, the path in reportError already goes through AppendDisplayEscaped. The reason after it does not, so an error text that quotes a file name or a server reply is streamed as it came in. The same holds for confirmWithoutTrash, which puts the reason straight into the "Nicht ersetzt…" line. CheckRoot writes root.text() and root.MissingText() raw in five places, including the prompt built for Ask. CheckNesting prints the NestedRootsMessage text unchanged. Every one of these texts can hold a path the user typed, or text derived from a remote root. A stray escape sequence or newline in it then reaches stderr or the prompt unchanged.

I wrap each of these texts in DisplayEscaped at the point where it is written. The alternative is to escape inside Root::text(), MissingText() or NestedRootsMessage. That would be wrong: those strings are also used as real paths or as text for the GUI, where the \xNN form does not belong. Escaping at output keeps the data untouched and puts the display rule at the terminal boundary. The terminal file-operation UI has its own Shown helper that does the same job of turning control bytes into \xNN. I reduce it to a call into the shared helper, so there is one definition. Its reportError should also escape the reason, not only the path.

The same gap exists outside this file, and I fix it there too. It covers the compare command's root notices, and both usage-error paths, the general one and the per-command one. It also covers CliRemoteRoots::Open's parse and login messages, and the lost-connection notice. The GUI's command-line parse error goes to stderr and quotes the argument, so it needs the same treatment. The login question is different: a keyboard-interactive prompt from a server can span lines on purpose. So it should keep its newlines and escape the other control bytes. That needs a line-preserving variant and not the plain escape. Wrapping the long CheckRoot lines also means the Ask condition spreads over two lines.

Only control bytes change, so ordinary names, including UTF-8 ones, must print exactly as before. The quotes and German wording stay the same too. Existing tests that search stderr for literal notice text should keep matching as long as their paths are plain. A new test should pass a source or target path with an escape byte or newline through sync and compare. It should then check that stderr shows \x1b or \x0a in the CheckRoot notice, and in the nesting and error lines, and that no raw control byte appears.